The test helpers that drive modal dialogs each repeat the same scaffolding: arm a timer, run the command, tear the timer down if it is still alive, pump the loop. That scaffolding appears in the question answerer, the chooser driver, and again in the originals tests' Return presser. The duplication should go, so that each dialog-driving test states only its driver and the command it wraps, while behaving as before.

Today run_answering and run_with_chooser each build their driver struct, call g_timeout_add(20, …) with it, run the command, look the source up again with g_main_context_find_source_by_id and destroy it if it still exists, then pump(). The lookup matters because a driver may have returned FALSE and removed itself, while otherwise the source would outlive the stack-allocated driver it points at. The originals tests copy the same sequence for press_return, with a 50 ms interval. I want one shared helper that takes the GSourceFunc, its data and the command, keeps the find-then-destroy guard and the final pump, and is declared in the test-support header so the originals tests can call it too.

The helper fixes the interval at 20 ms. That matches the two drivers here, but the Return presser moves from 50 to 20 ms, so I should check that it still counts its presses and timeouts correctly at that rate. The driver still lives on the caller's stack, and the destroy happens before run_driven returns, so its lifetime stays covered. The existing tests already exercise this: answered questions, chooser runs, and the Return presser's timed_out and presses checks should all still pass.